Only 24-bit RGB and RGB565 are treated as RGB when a node format's quantization is worked out. 32-bit RGB, Bayer raw and HSV formats therefore get the YCbCr default range. That is wrong, and limited-range RGB cannot be told apart. The Vivid coding test for XR24 should also use the format its name claims.

Today `isRgb` accepts only RGB24, BGR24 and RGB565. When the driver leaves quantization at its default, `nodeFormatOf` feeds that answer into `V4L2_MAP_QUANTIZATION_DEFAULT`. Every 32-bit RGB variant, every Bayer mosaic and HSV is probably treated like YCbCr there, so it comes out as limited range instead of full range. I plan to replace the comparison chain with a constant table checked through `listed`. I also want to record whether a format is RGB and not full range, so consumers can rescale. A quantization the driver sets explicitly is still honoured.

The Vivid case "LimitedRange_XR24_1280x720" uses `V4L2_PIX_FMT_XRGB32`. Its name says XR24, and XR24 is the fourcc of `V4L2_PIX_FMT_XBGR32`, so the constant should match the name. The test should pin down that limited range requested on this 32-bit RGB format is reported as limited range. The RGB24 and RGB565 cases still cover the older formats.